The stream editor, file browse and file search windows each restore a saved rectangle and then fit it into the window's standard bounds, each with its own copy of the same code. Any fix to the fitting has to be made three times. They need one shared behaviour.

Today `ShowStreamEditor` reads saved bounds. If they are empty or inverted, it falls back to `GetGlobalBounds`. It then calls `CalcStandardBounds` and fits the rectangle. Width and height are cut to the standard size. Left and top are clamped so the rectangle lies inside the standard area. The result is rebuilt as a `Rect` with int16 casts. `ShowFileBrowse` and `ShowFileSearch` carry the same block almost word for word. The only difference is that file browse uses non-const locals. I'll move the block into one helper in a new `views/window_fit.h`, taking the window and the rectangle and returning the fitted rectangle. Each call site then becomes a single assignment before `DoSetBounds` or `ApplyBounds`. The browse window's preview adjustment still runs first.

A test should pin down a few cases. A rectangle larger than the standard bounds shrinks to exactly their size. A rectangle hanging off the right or bottom edge moves back inside at the same size. A rectangle already inside comes back unchanged. Where the standard bounds begin at a non-zero origin, the clamp should use that origin.